The screen tests keep repeating the same three steps whenever they type into the editor: send the keys to the terminal, apply the same keys to the expected maze model, then check that the screen shows that model. The repetition is noisy, and it is easy to forget one step. One file-key test already sends an edit without checking the screen afterwards. I want typing a key sequence and confirming the result to be a single step in each test, so tests read as intent and never leave the model and the screen out of sync unnoticed.

In EscSplitFromTheRestOfAnArrowLosesNothing and EscWithoutUnsavedEditsEndsAtOnce, every edit is written out by hand: SendKeys to the pty, ApplyKeys on the Maze, then ASSERT_TRUE or EXPECT_TRUE on ShowsMaze. Before the first edit there is also a separate ShowsMaze check of the starting maze. In LoadWithUnsavedEditsAsksFirst the "." edit is sent and applied but never checked on screen before F4 is pressed, so a lost or misread key would only show up later as a confusing failure.

I want a helper, Type(run, maze, keys), that sends the keys, applies them to the model and returns whether the screen then matches, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. It probably belongs with the other shared fixture helpers like SendKeys and ApplyKeys, and that still needs a check. Returning a bool fits better than asserting inside the helper, because some callers want a fatal stop and others, like the final arrow in the Esc-split test, only want EXPECT. I drop the separate initial ShowsMaze in the two screen tests because a match after the first keys already shows that the editor started on the expected maze. The file-key test keeps its initial check and gains a check after the edit.

Not everything fits. The Esc byte that is sent alone, the 100 ms sleep and the "[C" that follows must stay as raw SendKeys, because the split timing is what that test is about and the model update has to wait for the whole sequence. The row-25, row-1 title and "unsaved edits" checks stay as they are. The helper has to apply the same key string it sends, so a sequence with an arrow escape like " \x1b[C.u" is modelled as one unit.